In a Wayland session, Sayloft usually cannot see the pointer, so it reads the focused text instead. The tray menu and its tooltip give no hint of this. Users expect reading at the pointer and get confused. The tray should say that the session is Wayland and how reading works there, matching what onboarding and settings now explain.

Right now the MenuBarController builds its menu model and inputs without knowing the session kind. The tooltip and the StatusMenuInputs from menuInputs() look the same on X11 and Wayland. The coordinator's ports already carry a SessionKind, so I can read it there. I don't need to detect it again. In the constructor I set a session line on the model only when the session is Wayland. The text comes from WaylandGuide::tooltipLine(), so the wording stays in one place with the onboarding and settings copy. For menuInputs() I add a wayland flag and let the status-menu builder decide what changes. That is probably the read item's title, via menuReadTitle().

Whatever builds the menu from StatusMenuInputs still needs a look so that it honours the new flag. I also need to check that the model's tooltip includes the session line. The X11 path has to stay as it is, with no session line set. Tests should cover both cases: a Wayland harness shows the tooltip line and the Wayland read title, and an X11 harness shows neither.